Running a calculation currently rewrites the user's design conditions by merging the analysis options into them. Choices such as slip direction then become part of the design and get compared and saved along with it. Analysis options should stay separate from the design. The design should be left exactly as entered, and results or arbitrary-point output should show as outdated when the options change. The result-window tests must build their expected values from the same design and options that the windows use.

Right now `RunContextOf` assigns `RunDesign(app.Design, app.Options)` back into `app.Design`. The arbitrary window and the command-line arbitrary path also evaluate a `RunDesign`-merged copy. So the stored design silently carries option values. I am removing that merge. The run context will hold `Design` and `Options` side by side, `CalculateRun` will receive both, and `CalculateArbitraryPoint` and `EvaluateArbitraryPoint` will take the options as their own argument. The alternative is to keep `RunDesign` and only stop writing its result back. I am not doing that, because every caller would still have to remember to merge, and the staleness checks would still compare merged designs. Those checks become clearer if they compare the design and the options separately. They will ignore `ContourMeshCount` when comparing options, and the arbitrary window will record the options it evaluated with, next to `ArbitraryDesign`.

In this test file the consequences are mechanical, but they matter. The `TRunContext` built for the core run needs `.Options = Context().Options`, placed between `.Design` and `.Tables` to match the new member order. Each expected arbitrary evaluation must also pass `Context().Options`. That covers the clicked point, the typed centre (12.345, 23.5), and the rounded re-press (12.35, 23.5). If these expectations were computed with different options than the window uses, the comparisons against the window's tables would fail, or would only pass by accident.

The tests should keep pinning down a few things. A chart click evaluates exactly the converted pixel position. A typed centre is evaluated as typed and then shown to two decimals. Pressing the button again evaluates the rounded text, which has to give a different `JudgementList`. Elsewhere, loading a file should leave `Options.Direction` untouched, and the design should no longer carry a slip direction.